A modal dialog shown on screen builds all of its widgets at each showing and throws them away when it closes. Only unattended, scripted runs keep them. Dialogs opened again and again, such as the deal results and their details, pay the full build cost every time.

On screen, a modal dialog should keep its widgets between showings. Each showing should still start from the template's state, with the members' values put back. It should open over the window it is opened from, placed as it was the first time. Text set in an edit while it is hidden must read back at once and appear when the edit comes into view.

Today `DoModal` reuses parked widgets only when a dialog script is active. Otherwise it calls `CreateControls(true)`, and when the dialog closes it calls `DestroyControls`. `CreateControls` picks the owner widget inline: the parent's window, else the main window. `RestoreParkedControls` resets every control without checking first. It sets geometry, enabled, visible, tooltip and text, unchecks every button, and clears combos, lists and trees. That was acceptable for unattended runs, but on screen each of those calls can cost layout and repaint work even when nothing differs. The reset also leaves out state the program can change through a control between showings: font, palette, cursor, the `ControlHook` objects and mouse tracking, the default push button, read-only edits, slider and up-down ranges, and the tree's selection behaviour.

I want every modal showing to go through park and restore. `ParkControls` will always run at the end. It hides the widget, detaches it from its parent only if it has one, and clears the dirty region along with the buffer. `RestoreParkedControls` takes a `shown` flag. When the dialog goes on screen, it must sit over the owner window again. So I move the owner lookup into a shared helper, which keeps creation and restore in agreement. I clear `WA_Moved` so the dialog centres itself anew. If the template gives x and y of zero or more, I place it relative to the owner window's central widget when there is one. I also clear any leftover focus so the window hands focus to the first control, as a new dialog does. The fixed size, the caption and the enabled state are set only when they differ.

The per-control reset becomes one function that touches only what differs from the template. A radio group's exclusivity is lifted only when a button is actually checked. Tree reset now sets the column count to 0 instead of calling `setHeaderLabels`. `CListCtrl::InsertColumn` then gains a fast path for appending: it grows the count and sets that one header text, rather than rebuilding the whole label list on every insert.

Edits are the other cost. A line edit lays out its text on `setText` even while hidden, and `OnInitDialog` fills edits before the window is visible. I use a line edit that holds its text back while out of sight. It answers `Text()` with the pending value, cut to its max length, and lays the text out when shown. `As<T>` has to flush that pending text first, so code that works on the widget directly sees the real contents. The text accessors and the up-down buddy switch to this type. I look it up with `dynamic_cast` rather than `qobject_cast`, which works whether or not the class carries its own meta-object.

Since widgets now outlive a showing, callers benefit from keeping dialog objects alive. The result dialogs hold their `DlgDetails` as a member. The Santase one must zero the member arrays before filling them, because they keep old values now. The header comment needs updating to match.

Two tests should pin this down. One shows a dialog twice on screen. It expects the same window and edit widget the second time, and member values coming back. It expects the first showing's changes undone: the checkbox visible again, an enabled-by-template control enabled, a disabled-by-template one still disabled, and Cancel's text back. The list count should be what `OnInitDialog` gives. The other test sets text in a hidden edit and checks three things: it reads back, it respects `SetLimitText`, and the underlying `QLineEdit` shows it once the edit is visible.